A subtitle file that holds a single stray NUL byte, left by a broken editor or a bad transfer, is rejected as "not a text file" and nothing in it loads. Such files should read normally, with the stray NUL dropped and every block kept, while real binary files are still refused.

Right now readSubtitleFile decodes the bytes through decodeSubtitleText and throws "not a text file" if the decoded text contains even one NUL. That rule is too strict. A real binary file is full of control characters, but a damaged text file may have just one. I want to count the suspicious characters instead of reacting to the first one. That means anything below 0x20 other than tab, newline, carriage return and form feed, plus 0x7F. I will reject the file only when that count is above the larger of 2 and one percent of the text length. The fixed floor of 2 matters for short files, where one percent rounds down to nothing. After the check passes, I strip the NULs from the text so the line that held one parses cleanly. Other stray controls that stay under the limit are left in place.

The test should be a three-block SRT whose middle line reads "Wo\0rld", written with an explicit byte length so the NUL really ends up in the file. Converting it should report 3 lines written, and the output should contain ",World".